The spring search accepts a design when its nominal outer diameter, inner diameter and free length fit the room. A maker may deliver springs at the edge of the grade's production tolerance, so such parts can still fail to fit. The search should check the room against the worst toleranced size.

Right now the room limits are checked on nominal values. For example, diameterRejection tests design.outerDiameter against maxOuterDiameter directly. JIS B 2704-3:2009, 6.3 lets a spring of a given grade come out at Do + ΔDo and L0 + ΔL0. The coil-diameter tolerance moves Di by the same amount, so the inner limit must become Di − ΔDo. I'll declare outerDiameterFits, innerDiameterFits and freeLengthFits. They take the requirement, the spring index and the relevant dimensions, because the tolerance depends on D/d and Do, and L0 for the free length. The pruning and the judgement then test the same thing in the same way. At grade 0 they compare nominal values. An index outside the tolerance tables gives no tolerance, and that must fail the limit, since the size is then unknown.

The diameterRejection comment needs to say the tolerance depends only on D/d and Do, so the D-only bound still holds. The free-length and inner-diameter tests elsewhere probably need the same switch. The tests should check s.outerDiameter + ΔDo, s.innerDiameter − ΔDo and s.freeLength + ΔL0 against the limits, with zero tolerance at grade 0.